CSV exports write any cell that starts with =, +, - or @ exactly as typed, so a spreadsheet that opens the file evaluates it as a formula rather than showing the text. Such cells should be written so they show as plain text, with a leading apostrophe. Real numbers, including negative ones such as -1.25, must stay plain numbers. Separately, the dialog for saving badges should look like it is saving badges. It should be titled "Save Badges As" and offer only PDF, because badges have no CSV form. Cancelling it should end the output without error.

Today csvField only quotes a field when it holds a comma, a quote or a line break, and otherwise passes it through unchanged; accents such as "Zoë Müller" already survive as they are. I want fields starting with =, +, - or @ to get a leading apostrophe. The apostrophe has to come before the quoting decision. For "=HYPERLINK("x",1)" that means the whole field, apostrophe included, is wrapped in quotes, with the inner quotes doubled. The trap is the minus sign. "-1+2" is a formula, but "-1.25" is an ordinary negative number and must come out untouched. So the check can't be just the first character; a field that parses as a plain number should be left alone. I'll pin all of this in the csvField data table: each of the four leading characters, the formula with a comma, and the negative number.

For the badges, the save dialog for reports has "Save Report As" and the PDF and CSV filters built in. I'd rather pull that into a general AskSaveFileName that takes a title and a list of filters than copy the dialog code. AskReportFileName then just calls it with its old title and both filters, so report saving keeps behaving the same. Badge output can then ask with "Save Badges As" and PdfFilter alone. The override hook for tests stays at the top of the shared function, so existing tests that replace the asker still work.

The new test opens the real dialog. A zero-delay timer finds the active modal QFileDialog, records its windowTitle and nameFilters, then rejects it. It calls OutputBadgeCards with no cards, CardOutput::Pdf, no parent and a done flag that starts true. It expects the call to succeed and done to turn false, which shows a cancel is a quiet stop rather than a failure. It then checks the title and that the filters are exactly PdfFilter. That needs the BadgeCardOutput header included in the test file.